When a company has no vouchers yet, the voucher window opens on a fresh voucher for today. The window then reports unsaved work even though nobody has typed anything. So closing or leaving the window nags about changes that do not exist. A blank new voucher that is still exactly as it started should not count as unsaved work. Once the user changes something, such as the date, it should count as unsaved work. The toolbar must behave as it does now, with Save still enabled and Add and Print still disabled on the new voucher. The account column in the lines should also show the account-code input pattern.

Today `hasUnsavedChanges` is true when the header is active and in an editing state, or when the lines are active and editing or have pending changes. `addRecord` opens the header empty and fills in defaults such as the currency. It numbers the voucher and reads the lines, which leaves the header editing. So a brand-new voucher nobody touched already counts as unsaved. The same function drives two things. It is the guard at the top of `addRecord` and the `editing` flag in `updateActions`. It is also the override the rest of the shell probably asks before closing or switching. The buttons need the raw "something is in edit" state. The close question needs "has the user actually done anything".

I split the two. The current logic moves into a public `isEdited`, which `addRecord` and `updateActions` use, so the toolbar rules stay as they are. `hasUnsavedChanges` becomes `isEdited() && !untouchedNewVoucher()`. I could compare against the dataset's modified state instead. But `addRecord` sets defaults and numbers the voucher through the fields, so the header would already look modified. Instead I take a copy of every header field value at the end of `addRecord`, after numbering and `readLines`, so the defaults are part of the baseline.

`untouchedNewVoucher` is true only when all of these hold:
- it is a new voucher;
- the copy has as many values as the header has fields;
- the lines are active and empty;
- every header value still equals its copy.

The size check guards against a missing copy, or one left from a different header layout. Typing a date renumbers the voucher, so both the date and `finm_no` differ and the work counts as unsaved. Adding any line makes the lines non-empty. A stored voucher is never "new", so the copy from an earlier `addRecord` cannot mask edits there. I also clear the copy at the start of each fresh copy.

While here, I give the lines' `find_acc` field the edit mask "9999-999;0;_". Its `onSetText` already strips '-' and '_'.

A test should open a company without vouchers and check that Save is enabled and `hasUnsavedChanges` is false. It should then type another date and commit it. It should check that the number follows the new date and that `hasUnsavedChanges` turns true.